Updating a volume whose recorded serial matches the one the system reports for its folder probably does not work: the step that reuses unchanged files breaks when the volume begins. An update of an unchanged tree should succeed, leave the catalog as it was, and report every file as unchanged.

Right now BeginVolume records the serial and path, then at once prepares three statements: _m_FileCopy, _m_ThumbnailCopy and _m_EntriesCopy, built from Statements::CopyFile, CopyThumbnail and CopyArchiveEntries for _m_VolumeId. Those copies refer to the new tables, but the new tables are made only after BeginVolume, so preparing them there is too early. The updater tests have passed serial 0 on import, which probably kept them off this path. I will make them pass the serial that TalVolumeInformation::ForPath reports, as the window and the command line do.

I could move the preparation into whatever code creates the tables. That would tie this class to the caller's order of calls. Instead FileCopy stops being an inline accessor in the header and prepares all three statements on first use, through _m_Catalog, then returns *_m_FileCopy. I still need to check that _m_Catalog is set by the time FileCopy runs. I also need to check that nothing touches _m_ThumbnailCopy or _m_EntriesCopy, for instance in FileCopied, before FileCopy has been called once. The test of an unchanged tree should pin this down: the outcome is Updated, the dump is the same as before, nothing is described, and the one message reads "Volume updated: 0 files added, 0 removed, 0 changed, 6 unchanged."